When a play area moves from a stream item to the next one, the closed stream's last frame can linger in its video surface. It should be cleared once the next item's picture is up, so an old frame never shows when the stream is shown again.

Today the test only pins that, once the stay time is over and `area->index` reaches 1, the fake engine's last call is "close" and the label is hidden. Video surfaces now keep their last frame after a file is closed or ends, until the next file's first frame or a clear of the picture. So a plain close leaves the stream's final picture in place, and it would come back when that label is shown again. I want the area to close the stream and then clear its picture. It should do this once the next item's picture is up, not as soon as the stay ends, so there is no black gap between items. That gap is probably why a first-frame-shown signal exists. The test should require the last two engine calls to be exactly "close" then "clear", in that order.

The second check, after `area->clearPlayList()` stops the area, cannot rely on "close" being the very last call any more. A clear may now follow it, or the order of the teardown may differ. What matters there is that the stream is closed and not left playing. So I only require that "close" appears among the calls. The opening check of "open rtmp://127.0.0.1/live/hall" and the reset to index 0 stay as they are. The fake engine probably also needs to record "clear" when asked to clear the picture, which still needs a look.